On free-threaded builds, the code that reads and rewrites dict and list internals relies on assumptions it never checks. It assumes the type of the used and entry counts, the version tag, the list's allocated size and items, the entry layout and the str hash. If a future CPython changes one of these, the code should fail to build instead of silently misreading or corrupting tables. Index entries, renamed keys and cached str hashes are also written or read plainly, even though lock-free lookups on other threads may touch the same memory at the same time.

Today this module reaches straight into CPython's dict and list structures. It reads ma_used and dk_nentries as Py_ssize_t, and the version tag as a uint64_t. dict_value_slots steps through PyDictUnicodeEntry values by a pointer stride. find_slot folds a Py_hash_t into a size_t probe and reads each candidate key's PyASCIIObject hash. set_index_at writes 1-, 2-, 4- or 8-byte index entries with plain stores. rename_in_place swaps entry.me_key with a plain assignment and then marks the old slot DKIX_DUMMY. All of this is correct for the headers it was written against, but nothing stops a build against headers where a field is wider, narrower or differently padded. The bad result would be a quiet misread, not an error.

The layout half of the fix is compile-time checks placed next to the code that depends on each assumption. Each check carries a message saying what it assumes. I want std::is_same_v on each field's declared type: allocated, ob_item, ma_used, dk_nentries, ma_version_tag under the free-threaded guard, me_key, me_value and PyASCIIObject::hash. I also want a check that PyDictUnicodeEntry is a whole number of pointers long with me_value pointer-aligned, because the stride arithmetic depends on it. DKIX_EMPTY and DKIX_DUMMY must be negative and fit an int8_t, since the probe tells marks from entry numbers by sign even in the narrowest index. int64_t must hold any Py_ssize_t. Py_hash_t must be the size of size_t, otherwise our probe sequence would diverge from the interpreter's and miss keys. I'll pull in <cstddef> for offsetof and <type_traits>. Runtime checks would cost something on every call and would only report the problem after the fact, so a static_assert is the better tool.

The concurrency half is about free-threaded readers. We only mutate tables under the dict's critical section. But another thread that reaches the dict, for instance through the collector's object lists, may run the interpreter's lock-free lookup without taking that section. Under that, a plain store of an index entry could in principle be split by the compiler. So set_index_at stores each width with a relaxed atomic store, matching what STORE_INDEX does.

The new key in rename_in_place has to be published with release, as STORE_KEY does. A reader that loads the pointer must then see a fully formed str. The hash read in find_slot becomes a relaxed atomic load. Another thread may be caching the same hash value on that key concurrently, and unicode_get_hash reads it that way too.

I'll route these through the shared_fields.h helpers (store_relaxed, store_release, load_relaxed) that the other files are adopting. I won't hand-write std::atomic_ref at each site, so the reasoning about alignment and lock-freedom stays in one place. That header needs a look to confirm it accepts int8_t through int64_t and pointer and Py_hash_t lvalues. Related sites in other files get the same treatment: the clone's value slot, the function's code and defaults, the audit and eval-frame hooks, and the interpreter id.

On tests: the static checks are proven simply by compiling across the supported CPython versions and both build modes. At runtime, I want a test that renames keys in a dict built here, at each index width (small to large tables), and confirms lookups still find every key and miss the old ones. A free-threaded stress test should also have threads reading the dict while another renames or clones it, and check that no lookup returns a wrong value or crashes.